At start-up, after a successful login, the application opens the reminder list, but nothing checks that this list is configured exactly like the reminder list users rely on. That means its caption, form name, field lists, column labels, header string, column widths, table and ID, base query, edit form, and the query that decides which customers are due. The due rule is this: a customer is due when the next visit date is before today, or when the registration date plus the follow-up period is before today. Deleted customers must not appear. Drift in any of these would put wrong or missing customers in front of staff, so the behaviour should be pinned down.

Start-up already logs in, opens the main MDI window and puts up a maximized reminder list. The existing tests only check window placement: whether the list is maximized and whether an entry opened over it comes to the front. None of them checks what the list is configured with or which rows its query returns. The list widget exposes an IListWindow interface with listParams(), which returns a ListWindowParams. That gives me a direct way to compare every field against the expected values.

The due query depends on today's date, and that is the hard part to test. It embeds today as a 'yyyy-MM-dd' literal twice: once in the Nextdate comparison and once in the dateadd('d',dateday,sign_date) comparison. It orders by nextdate desc, then company. If start-up builds this string inline, a test can only reach it by opening the whole shell. So I want the parameter set to come from one place that takes the date as an argument, something like NodeCatalogue::reminderList(QDate). Start-up then passes the current date, and a test can build the same parameters directly and run txtSQL against a seeded database. I prefer this to parsing the SQL back out of the open window, and to faking the clock. The date argument is the only input that changes. Start-up still needs a look to confirm it goes through this function rather than its own copy of the literals.

I will write two tests. The first goes through Startup::run() with a scripted login, takes the first MDI subwindow, and compares every field. Those fields are caption, lbFormName, txtFields, txtLblFields, txtTableNameAndID, txtSQL, txtTableSql, HeadString, txtFieldWidth and txtFrmName. I compute today the same way the code does, so the SQL comparison is exact. The second test inserts customers into customer_info and runs the query. It checks that the set of returned companies equals the set marked due. Both lists are sorted first, so the test checks membership and leaves ordering aside.

The seeded rows are chosen for the boundaries. A next visit yesterday is due. A next visit today is not, because both comparisons are strict less-than. A row with no next date, registered 40 days ago on a 30-day cycle, is due through the dateadd branch alone. That case shows a NULL nextdate does not block the other condition. A row with a future next date and a cycle that is not yet over is not due. A row with isdel set to 1 is not due even though both dates have passed. That relies on customer_info_view filtering out deleted rows, which I should confirm rather than assume. dateday goes in as a string, which matches how it is probably stored.

Some things need checking. The test database has to understand dateadd('d', ...) the way the production engine does, probably through a registered function, or the second test fails for reasons unrelated to the rule. The date comparison works on strings, so sign_date and nextdate must be stored as yyyy-MM-dd text for the ordering to hold. I will insert them in that format. The first test reads the date after start-up has run, so a run that crosses midnight could fail by chance. That is acceptable for now.

The test file needs the ListWindowParams and NodeCatalogue headers, plus QDate and <algorithm> for the sort. The tests should pin two things: the exact parameter strings, so a change to labels or widths is noticed, and the due set, so a change to the filter logic is caught even if the SQL text is rewritten.